When a module fails and its failure box waits for the operator, measuring stalls: the cycles do not go on, so silence and limit alarms on other groups never come. The box should not hold up the cycles. Repeated failures of the same module should add no further boxes. The group should be switched off only once the operator closes the box.

Today reportFailure shows a blocking message, records the close time and only then calls then(true). In readThermistor, the callback switches the Therm group off for thermistor 3 when the box was shown, and only then goes on. I am changing reportFailure so the box is non-blocking and then(true) runs at once. Switching off inside then would then fire before the operator has answered. So the switch-off has to move into a separate afterOk callback that runs when the box closes.

In readThermistor I set afterOk only for index 2. The then callback keeps the early return when the box was not shown and the group is off or the line is away. Otherwise it just calls goOn. index is no longer captured there.

A test should pin down the behaviour while the box is held open. The cycles keep running and the silence alarm is raised. Each module gets one box, not more. The group switch stays on until OK is pressed.